Scripts have no way to build their own windows. They cannot create a Form or a FileDialog, and they cannot use an EventDispatcher to get window events back. This blocks script-built dialogs such as a commissioning setup. These dialogs also need to run when the program is started without windows.

Today the subsystems in this header offer script classes such as the task manager's, but none of them offer "Form", "FileDialog" or "EventDispatcher". The program also has no single event dispatcher to route form events to scripts. I'm adding a separate subsystem for this rather than folding it into TScriptTaskSubsystem, because windowing is its own concern. It gets a Name() of "ScriptForms" and a forward-declared TEventDispatcher held through unique_ptr, which keeps this header light. Its OfferScriptClasses offers the three classes. Install creates the one dispatcher and provides it to the program. The destructor calls Withdraw so whatever Install provided is cleaned up.

The announcement-order tests need the new names in their fixed slots: "FileDialog" and "Form" go before "LogFile", and "EventDispatcher" goes before "PrintService". The sorted registration list in the main-form test also needs them. An end-to-end test should run with -NoForm and check three things. The form's wait should end as a close would, recording a single FormClose event. Execute should answer 2. The file dialog should return the path from the environment.